The window tests name controls inconsistently. The text-collecting checks name an unnamed control after its nearest named parent plus its class, such as "parent/QLabel". The check for cut-off captions names the same control only by its bare class name. When a test fails, the two checks then point at the same widget under different names, and a bare class name is hard to trace. All window checks should name a control the same way.

In this file, nameOf(const QObject*) gives the object's objectName. If that is empty, it climbs the parents until it finds one with a name and returns that name, a slash, and the object's class. If no parent has a name, it returns the class name alone. cutCaptions in the shared test header has its own lambda that takes a QWidget* and falls back straight to the class name. The fuller rule is more useful, so I'll move it into that header as an inline ControlName(const QObject*). Both places will call it, and this file's copy goes away.

It has to take QObject and not QWidget, because addMenu names QActions, which are not widgets. This file probably already includes the header, since cutCaptions lives there, but I need to check that. Behaviour here stays the same, because the body is unchanged. cutCaptions messages will change from "QPushButton: …" to "parent/QPushButton: …" for unnamed controls under a named parent. Any test that compares those strings, and any expected-cut list, needs a look. A useful test is an unnamed button inside a named group box with a cut caption, to pin the "group/QPushButton" form in the cut report.